The drive boxes above each panel are plain lists of letters like "c:". They show no volume label, and they stay on the bare drive letter, giving no view of where the panel actually is. What I want is for each box to show the drive with a readable name, such as its label or mount name, and the levels of the panel's current directory. For an archive it should show the directory that holds the archive, so the box gives a way back out. Picking a drive with the mouse must still work as before, including the fallback to C when a drive is not ready.

Right now `setupPanels` creates two plain `QComboBox` widgets. `fillDriveBoxes` fills them with bare "x:" items under a `QSignalBlocker`, and `RefreshClick` looks up the panel's drive letter with `findText` to select the right item. Because the items are only letters, the box can show neither a label nor the directory. The bars next to the boxes are also empty `QWidget`s. The item text now becomes "x: name", built by `driveItemText` from `DriveMap::displayName`, which returns the udev label or the last part of the mount root. With that format, `findText("d:")` no longer matches anything.

I am moving the boxes to a `TbrowseComboBox` that can fill its list of drives and set a path. The form only tells it `FillDrives` and `SetPath`. Blocking signals no longer fits, because the box reports changes through an `onChange` callback. So a `m_syncingBox` flag, held through a `QScopedValueRollback`, marks changes the program makes, and these must not move the focus back to the list. The callback still honours `m_driveGuard` for changes made with the keys. `driveBox` now returns the new type, and the drive bars become `TDriveBar`.

The tests have to follow. They pick items with `driveItem('d')` instead of `findText`, and because of the label they check only that the current text starts with "c: ". The tests should still pin down three things: choosing a drive with the mouse takes the other panel's directory when that panel is active and the root otherwise; a drive that is not ready prompts twice and then falls back to C; and the box ends up on C.